The tests for the recognize command include one that checks --help and --version output, and it is the only reason that test file includes BuildInfo.h. That test should be dropped along with the include, so the test file no longer depends on build metadata and the suite stays lean.

The RecognizeCommandRun fixture has a test named HelpAndVersionPrintAndSucceed. It runs with --help and checks that the exit code is 0 and that the output starts with "Usage: inkharbor-recognize". It then runs with --version and compares the output to "inkharbor-recognize " followed by BuildInfo::version and a newline. That comparison is the only thing that needs BuildInfo.h, so the test ties the file to a generated header that carries the build's version. The rest of the fixture tests what the command actually does: unreadable files, bad arguments, and barcode output.

Other suites are being trimmed the same way, so I'm removing the whole test and the include rather than rewriting the check against some fixed string. I need to confirm that nothing else in this file uses BuildInfo, or the build breaks once the include is gone. The remaining tests stay as they are, and no replacement test is needed. Help and version handling will probably lose direct coverage here, and that is a trade-off I'm accepting.